The modifier code in DeviceManager assumes the source-controller field always sits at index 0. It hard-codes 0 when it writes that field from a device reply and when it decides how a stored entry affects a slot. The field's position should come from the one place that defines it. Otherwise, if the layout ever differs, slots get created, cleared or updated wrongly.

Right now handleModifierInfo reads the source controller straight from slot->fields at ModifierSlot::sourceControllerField and then builds a ModifierField with index 0. storeModifierEntry tests entry.index against 0 in three places. The first rejects a non-source entry when no slot exists. The second clears the slot when the source is written as 0. The third allocates a free slot via findFreeModifier. All of these quietly equate "source controller" with "index 0". That is also what ModifierSlot's field definition says, but nothing ties the two together. I want every one of these decisions to use ModifierSlot::sourceControllerField(), called as a function, and the read to go through slot->sourceController(). That way the layout is defined only inside ModifierSlot. Both are probably new or changed on ModifierSlot in its own file, and every other user of sourceControllerField needs a look so it is updated to the call form.

In storeModifierEntry I work the comparison out once into a local bool so the three branches stay consistent. When building the field in handleModifierInfo I cast the result to std::uint16_t to match field.index. Behaviour should not change while the source field stays at 0. A test should pin this down. Writing the source field with value 0 clears an existing slot. Writing it with a nonzero value when no slot exists allocates a free one. Writing any other field without a slot returns false. A device reply should set the slot's source controller and report changed correctly.